Error messages already escape control characters and bytes that are not valid UTF-8 when they echo arguments such as an output file name. Invisible bidirectional controls and Unicode line or paragraph separators still pass through raw. Such a name can reorder or split what the user sees. These characters should be escaped too. Ordinary characters, accented letters and invisible joiners should still print as they are.

Today the message that quotes an argument escapes newlines as \n, the escape byte as \x1b, and an invalid byte such as 0xff as \xff, so the report stays on one line. Code points that are valid UTF-8 but change how a terminal lays out text are copied through unchanged. These are the Arabic letter mark U+061C, LRM/RLM U+200E and U+200F, the separators U+2028 and U+2029, the embedding and override range U+202A through U+202E, and the isolates U+2066 through U+2069. A name can then look different from what it is, or seem to span lines. The fix belongs in the escaping done after UTF-8 decoding, which emits \uXXXX for this fixed set.

I want a narrow, exact set, not a blanket category such as all format characters. Escaping every Cf code point would also mangle zero-width joiners that are legitimate in emoji and some scripts. The test pins the edges. U+200D, U+202F (just past U+202E) and U+2065 (just before U+2066) stay raw. U+202A, U+202E, U+2066 and U+2069 are escaped. A plain é also passes through, and the whole message must still be exactly one line.